The Gunter variant of the quadrant plot (QuadrantSkala 2) is only trusted for northern latitudes. South of the equator the azimuth lines and the horizon circle need to come out right too: azimuths count from the pole the noon sun stands over, and the horizon arc belongs on the quadrant's side. Where the construction has no meaning, at the equator and beyond the polar circle, the plot should be left empty instead of drawn. Southern users otherwise get a quadrant they cannot read. The HPGL tests should hold all of this in place, including a southern golden plot.

The HPGL tests check Gunter geometry only at the default latitude from zustand(). They test the hour curves by the stereographic radius E tan((90 + |d|) / 2) at the sun's altitude. They test the azimuth lines by solving sin d = sin phi sin h − cos phi cos A cos h with a single atan2 + asin branch. Nothing checks the horizon arc. So a southern Gunter quadrant could be mirrored or put on the wrong side and no test would catch it. The any-latitude test only asks that Gunter output has no nan, inf or the overflow marker at every latitude. It does not ask whether a plot should exist there at all.

For the south, the hour curves need no special handling. They depend only on |d| and the altitude, so I loop that block over the default latitude, −33.87 and −45. The azimuth relation does need care. A must count from the side where the noon sun stands, which is 180 − A in the south. I fold that in as a sign hs on the cos A term rather than rewriting the angle, and I use hs * d against dmin so the declination bound flips with it. With a negative phi, the plain atan2 + asin solution can fall outside ±90. So I take the remainder of theta + w, and if that is beyond 90 I use the other root theta + π − w. I also skip h above 89 as well as below 1, where the point crowds the edge or the limb and rounding would make the check flaky. Every failure message gets the latitude prefixed, and the count floors of 60 and 12 checked points must hold at each latitude.

The horizon needs a check of its own. It projects to a circle that passes through the equator point at 3200, 9500 − E. Its centre lies E / tan|phi| along the horizontal edge, on the quadrant's side in both hemispheres. I pin that as the exact HPGL fragment under pen 10, a PU to the equator point, PD, and an AA about that centre. Using |phi| is the point of it: a sign error would throw the centre behind the origin.

Latitudes where the construction breaks down should now produce nothing. At the equator E / tan|phi| is infinite. Beyond the polar circle the sun fails to rise or set on some days. So in the any-latitude sweep I expect an empty plot for Gunter cases at every latitude except −60, the only value there that is both off the equator and inside the polar circle. Whatever refuses to draw in the writer still needs a look, so that it returns cleanly without writing a partial header.

The output for the southern case should also be frozen byte for byte. I add a "gunter_sued_k1" entry to the golden list, Gunter scale at −33.87, flagged true like the other Gunter cases. Its .plt file has to be produced alongside.

One hand-checked fragment changes with the layout. In the half-year variant, the text after PU 8700 9500 used to close at once with the label terminator, because that label was empty. Now a PU 8600 9000 and an LB follow. The fragment should end just after "LB ", so it holds neither the variant's label text nor the terminator. That keeps it independent of what the label says.